The interop test, which makes a certificate with the certificate dialog and has a node-opcua server check it, keeps its own copy of setup that the dialogs test already has. It has its own process runner, temporary folder, file copying and subject filling. It also points the dialog at the source tree's openssl folder rather than at a sample installation. The two tests drift apart, and a fix in one misses the other. Both should share one setup, so the interop certificate is made exactly as the dialogs tests make theirs. Node.js should be demanded only when node-opcua still needs installing.

Today `TestInterop` derives from QObject and does everything itself. It has a `run` helper that starts a QProcess in the cache folder and returns the exit code, or -1 on a timeout or abnormal exit. It has `m_source`, a `QTemporaryDir m_work`, and a loop that removes and copies the three npm files into the cache. In `interop()` it builds a `CertificateDialog` on `m_source + "/../../share/openssl"`, writes the cert and key into a per-row subfolder of `m_work`, and fills organization, locality, state and country with "DE" by hand. `TestDialogs` holds nearly the same things privately: `readAll`, `write`, `fillSubject`, `mox`, `dialog`, `m_dir`, `m_openssl` and `m_form`. Its `init` installs the sample with `install-sample.sh` into a fresh temporary dir and puts an `OpenSslRecorder` over its tool folder.

My plan is to lift that shared part into a `DialogFixture` base that both classes derive from. `TestDialogs::init` then calls `setUp()`, and the interop test calls it too. I'm not just copying the helpers into a common header, and I'm not keeping the interop test's own runner. The point is that both tests make certificates the same way, against the sample installation's OpenSSL through `mox("OpenSSL")` and with the same filled subject. If the interop test keeps its own path into the source tree, it tests a different setup from the one the dialog tests pin down. The fixture also owns `m_form`, so the dialog outlives the call, and I reach its widgets through `m_form->`.

In `initTestCase` the lock file is read with `readAll` and hashed as before, and the three files go to the cache with `write`. `write` makes the folder and overwrites, so the separate `mkpath` and the remove-then-copy go away. The check that npm exists moves inside the branch for a missing `.mox-installed` mark. Once the cache is installed, only `node` is needed. A single QProcess runs `npm ping` and then `npm ci`. The ping waits 120000 ms and the install 15 minutes. The ping still decides the skip, with the first 300 bytes of output in the message, and the mark is still written only after `npm ci` succeeds. One difference is that I now check `exitCode()` after `waitForFinished` and no longer check the exit status. A crashed npm probably still fails the check, but that is worth confirming.

In `interop()` each row calls `setUp()`, so each row gets its own sample installation. `cert.pem` and `key.pem` under `mox(...)` no longer collide between the "matching" and other rows, and the per-row subfolder is no longer needed. The data tag still goes into `endPartLineEdit` by key clicks. Node now starts without a working directory and gets the absolute path `m_cache + "/interop.mjs"`. Node resolves imports from the module's own location, so node_modules beside it is still found. That is why the comment about a module importing from beside it stays. The last argument becomes `mox("")`. I still need to check what `interop.mjs` does with that folder, since it now points at the installation root and not at a scratch subfolder.

The output becomes a QString. The code loop uses QString, and the W06 rule stays the same: W06 only when not matching, and no other code ever. The regular expression for the subjectAltName and applicationUri mismatch keeps its meaning and is only rewrapped.

The test must still show that a session opens and the server reaches state 0. None of the listed NODE-OPCUA codes may appear for a matching URI, and only W06 with both URIs printed for the other one. `TestDialogs` has to keep passing on the fixture. Its generation rows change along with this, and I need to check them against the moved `dialog` and `fillSubject`.